Once a TCP link is open, every command reply reaches its command in two steps. The I/O thread reads it from the socket and then wakes the thread that sent the command. On a busy or virtual machine each wake-up is slow, so round trips take much longer than the wire needs. Writes already go straight from the sending thread. The waiting thread should also be able to read its reply itself. Nothing may be lost, duplicated or reordered while it does, and drops and closes must still be reported exactly as they are now.

Today `FinishOpen` sets up the direct writer and its write notifier, emits `Opened()` and then hands any leftover bytes to `Received`. From then on the `QTcpSocket` still does all the reading on the I/O thread. `Close` shuts the writer and its notifier by hand, `ReportDrop` closes only the writer, and `OnWriterWake` disables `m_writable` itself before it reports a drop. The reader object that lets one thread at a time own the socket exists now. The transport has to switch to it once the link is open and expose it through a `DirectReader()` override next to `DirectWriter()`.

In `FinishOpen`, after the writer, I open a `CDirectReader` on the socket descriptor. If that fails I leave the `QTcpSocket` reading as before, so the link degrades rather than breaks. If it succeeds, the socket must stop reading. I first append `m_socket->readAll()` to `pending` so nothing it already buffered is lost, then disconnect it and abort it. Aborting is fine because the reader and writer hold duplicates, and only those keep the connection alive. A read notifier on `WatchDescriptor()` drives a new `OnReadable`. I also move the `Received(pending)` emit before `Opened()`. After `Opened()` a command's thread may take the lease and frame bytes, so older bytes must already be framed by then.

`OnReadable` only tries for a non-caller lease and never blocks. If a caller holds it, that caller reads and the I/O thread has nothing to do. Under the lease it reads one chunk of at most `kReadChunk` and emits `Received` before `EndLease`. Framing must happen under the lease so that bytes a caller reads next land after these. Reading only one chunk per pass keeps other events moving: a socket with more data stays readable and fires again. The `Received` handler can close the transport, so after ending the lease I check `m_state` again. Only if the link is still open do I turn `Closed` into a drop ("connection closed by the receiver") and `Error` into a drop with the reader's message.

Shutdown now involves two objects, so I fold it into one `CloseDirect`. It disables both notifiers, then closes the reader and then the writer. The reader's `Close()` waits for another thread's lease to end, and a caller's wait is interrupted promptly. `ReportDrop` and `Close` both call it, which makes the separate `setEnabled(false)` in `OnWriterWake` redundant. Disabling the read notifier first keeps `OnReadable` from running against a closed reader. The `m_reader` null check and the state check cover the rest.

Outside this file, the header needs the new members, the chunk constant and the two private slots. The transport interface probably needs a default `DirectReader()` returning null for transports without one. The shared link state has to hold the reader, interrupt it when it wakes waiters, and frame under the lease with replies paired at once and everything else queued for the I/O thread in order. That side still needs a careful look.

Tests should pin down several things. Bytes buffered before the switch arrive exactly once and before `Opened`. Replies read by a caller and bytes read by the I/O thread come out in arrival order. A peer close produces a single `Dropped` with the receiver-closed text. `Close` while a caller waits returns rather than hanging. No `Received` fires after `Close`. When the reader cannot open, the link still works through the socket.